The object writers for tables, primary keys, views and triggers each carry their own copy of two steps. The first writes the object's script file, and logs "Cannot create the file" when the file cannot be opened. The second runs the final statement on the server and logs the server's message when it is refused. The copies are nearly identical, but each has to be kept in line by hand, and they can drift apart in what gets logged. I'd like these two steps to behave the same way for every object kind, with no change to the files or statements each writer produces.

In SaveView the writer works out the script path with ScriptFilePath for the "_View.vsql" suffix. If that path is non-empty, it opens a COneByteFile in text mode. When script mode is on, it writes the text "Drop VIEW IF EXISTS … create VIEW … AS query;" into it and then closes the file. The file is created and left empty when not in script mode. If the open fails and an error log exists, it logs "Cannot create the file " plus the path. Outside script mode it then builds a "create VIEW target.view AS query;" statement and opens it through a CADORecordset. It returns TRUE on success and otherwise appends recordset.m_strLastError to the log and returns FALSE. SavePrimaryKey has the same file block, and SaveTrigger and CreateTableOnServer end with the same open-or-log tail. That repetition is the real problem.

I'll move both steps into a small shared unit that every writer includes. WriteObjectScriptFile takes the path, the script flag, the text and the log. It keeps the existing contract: do nothing for an empty path, create the file and write the text only when script is true, and log a failure to create it. RunStatementOrLog runs a statement through a given recordset and returns the BOOL. I pass the recordset in rather than the connection because the trigger and table writers first issue USE or DROP on that same recordset before the final statement, so the helper must reuse it. In SaveView this means the view text is always built, even when it will not be written. That cost is small, and the text has to be ready before the file call anyway.

The text_file include becomes unnecessary here and in the key writer; the object_output header replaces it. Tests should pin down three things: an empty file is still created in non-script mode, the failure message text is unchanged, and a refused statement still returns FALSE with the server's message in the log.